The startup probe compares the game's window with a bare Qt window that has a menu bar and a painted 640 by 432 area. When the game's first frame is slower or heavier than the bare one, it is unclear how much of the gap comes from drawing the game's captions with the game's own text painter and how much comes from everything else. I want a third probe mode that is the bare window plus just the game's captions, drawn the way the game draws them. It should report the same figures, so the cost of the first frame's text can be measured on its own.

Today the program takes a mode of "game" or "bare" and a launch time in nanoseconds. For "game" it builds the real game window. For "bare" it builds a QMainWindow with three menus and a BareArea central widget, which fills its rect with the Button palette colour and draws one rectangle. Both paths install the first-paint event filter and then measure time to first frame, CPU, resident memory, and idle and play CPU. Any other mode word falls through to Usage(). The two ends are there, but nothing sits between them, so the text cost can't be separated from the rest of the game's startup.

The middle point I want is the bare window plus the captions, painted by the same code the game uses. The obvious move would be to hard-code a few strings and draw them with QPainter::drawText. That would measure Qt's text drawing, not the game's, and it would drift whenever the captions or their styling change. It is better to build the actual playfield model, KrellixVorn, on a HeadlessRuntime so that no game window or Qt runtime is created. Then I walk its paintOrder() and hand each Label to ControlPainter::paint. The drawables are HostWindow::Drawable, which is probably a variant, so std::get_if<const Label*> picks out only the labels and skips the rest. That keeps the figure as the cost of text alone. It also means the probe follows whatever the model lays out, with no separate list to keep in sync.

BareArea gets a captions flag in its constructor. The headless runtime, the model and the painter are bundled in a small struct that is created only when the flag is set and held through a unique_ptr. In plain "bare" mode it stays null, and paintEvent returns after the rectangle, so the bare reference keeps doing the same work as before. KrellixVorn takes the runtime by reference, so the runtime member has to be declared before the model in the struct to be initialised first. ControlPainter is presumably default-constructible, which is worth confirming against its header. Building the model inside the widget's constructor puts its construction cost into the time before first paint. That is intended, since the game pays it too.

In main, a "captions" mode is parsed next to "game". The validity check accepts game, captions or bare, and BareWindow gets the flag passed through. "captions" takes the non-game branch, so it gets the same first-paint filter, the same show and the same later measurements without any extra code. The usage text lists the new mode, and the header comment says the bare window can be drawn with or without the game's captions.

One edge case is that paintOrder() may return a temporary. Iterating it directly in a range-for is fine, because the temporary lives for the whole loop. Another is that labels in the model might depend on runtime state that the headless runtime sets up differently. Probably they only need the initial start-prompt captions, which is what the first frame shows anyway. The build target for the probe also needs to link whatever libraries provide the playfield, the headless runtime and the control painter. That means checking the build files, since the probe may not link them yet.

A test should run the probe in all three modes and check that each prints the expected report lines and exits cleanly. It should also check that "--frame-only" and "--memory" stop early in captions mode as they do in the others, and that an unknown mode still returns the usage exit code 2. A screenshot or paint check could confirm that captions mode really draws text and bare mode does not.